The command line has two separate terminal progress reporters: one for a calibration run and one for flight simulation. They have drifted apart. One draws a percentage bar, while the other prints only the current label. They detect a terminal in different ways. The simulation reporter also ignores a requested stop in some calls. I want a single shared reporter for both commands, so progress display and stop handling behave the same everywhere and are fixed in one place.

Today the run front end defines its own `TerminalProgress` in an anonymous namespace. It enables a bar when `isatty(STDERR_FILENO)` is true. `set_value` redraws a 40-wide `#` bar with a truncated percentage on a self-overwriting stderr line. `append_status` first ends the bar with a newline and then prints the text to stdout. Every override calls `throw_if_stop_requested`. The simulate command has a different class with the same name. It checks `isatty(fileno(stderr))` and writes "\rsimulating... " plus the label in `set_label`. Its `append_status` and `process_events` do nothing, not even a stop check. It prints the final newline in its destructor only if something was shown. The two copies are the reason the behaviour differs, so I'll remove both and have each command use one reporter from a shared CLI header.

Besides its wording, the simulate call site needs the label shown, which the run version never prints. So the shared type takes a label prefix, and simulate constructs it with "simulating ". The run UI probably needs a different prefix or none, and that call site still needs a look. I'd rather parameterise than keep two subclasses, because the point is one set of rules. The shared reporter must keep these behaviours: check for a stop request in every call, end any drawn line before status text goes to stdout, stay silent on stderr when it is not a terminal, and emit the trailing newline only after something was drawn. A test should pin down that non-terminal output stays clean and that a pending stop throws from every method, including `process_events`.